Today the resting-bell bank is built fresh on the stack in every audio block. That means it repacks every member's filter coefficients and states into its SIMD groups on every block, even when the same bells rest together block after block. It also computes each member's feedback memory with a tanh per channel at the end of every block, though a bell at rest has no feedback and almost nothing reads that value. Keeping bells at rest should cost less per block, while the output stays bit-identical to the per-engine path.

At the moment the bank is constructed per block with the shared ring. In process() it builds a Member for each joined engine, and kernel.load packs them into a stack array of groups sized maxGroupBytes. After the run it copies the states back to each engine and computes feedbackMemory with fastTanh per channel. The repacking is redundant when the membership is unchanged. A member at rest whose state nothing else touched is the only kind that can rejoin, and the states were already written back. So if the same engines join in the same order, with the same channel count and lane width, the groups still hold exactly what load would produce.

I will make the bank a long-lived object with begin(shared) resetting history and count. The groups move into the class as an aligned member array of groupStorageBytes. The bank remembers lastMembers, lastCount, lastChannels and lastLanes, and skips both the member loop and load on a match. If process() finds no members, or no kernel, lastCount resets so a stale cache never survives.

The feedback tanh becomes lazy: the bank sets feedbackFromTwins, and the engine exposes settleFeedbackMemory(), which must run before anything else reads that state. A join that fails calls it, because whatever runs the bell instead may read it. The engine's own processing and the bank taking a bell must also settle it first. AudioEngine keeps the bank as a member. The benchmark and the null test keep one bank across blocks and segments, so the test pins down that reusing the cache still nulls against the reference bands.